The Welcome page should show the product's web address in its canonical form, with no trailing slash, taken from the single place that defines the product details. The page-change test still expects the old form ending in a slash, so it has to be brought in line.

The data for pageChangeTable has row "0" expecting the title "Welcome" and, as its instruction, the product web address ending in a slash. Until now that text came from an inline webAddress() in the product header, which returns the slash form. I am moving the product details into the Quorvane::Product namespace with out-of-line definitions, alongside applicationTitle, commentText, fileDescription and versionTitle. The address now probably has no trailing slash, so the Welcome page will show it without one and the test expectation has to drop the slash.

I would rather keep one definition and have the test follow it than hard-code a second variant. Callers of the old unqualified functions must switch to the Product namespace. ServerPageController, for example, drops its local applicationTitle copy for Product::applicationTitle(). The about dialog opens the same address, which should still work without the slash, but that is worth a check. The test should pin the exact Welcome instruction text, so any drift in the address is caught.